When a text of several statements runs, only the first statement's result comes back. Later results are thrown away, and on failure nothing says which statement failed. The user should get every statement's rows or affected count, each with its own time and in order. On a failure they should learn which statement it was, and that nothing after it ran.

Today TStatementResult carries one outcome for a whole text: error, a separate laterError, hadRows, affectedRows and elapsedMs. Run hands back only the first statement's result. Nothing in the result says which statement it belongs to or which one failed. The runner that executes editor text therefore cannot show the later results. I want a second entry point on TStatementFlow. It takes a callback and hands each statement's result to it in order as it arrives. Rows go through options.readRows and are freed before the next statement's are read. Each result gets its own elapsed time. I'd rather do this than collect every result into a list, because a list would hold all the rows in memory at once.

I'm adding a statement index to TStatementResult. On each per-statement result it is the statement's position, counted from 0. On the returned result it is the statement that failed, or the number of statements when none did. Journal, error report, warnings and the success line should behave as in Run. The runner then fills the old first-statement fields from what it collected. A test should use UseResult and StoreResult and check the order of rows and counts. It should check the error number and the failing index when the first statement fails and when a middle one fails. It should confirm that no statement after a failure ran and that the connection still answers afterwards.